The chemical confirmation window keeps its own copy of which database columns belong to which value labels and chemical types. It does this three times: once when filling from the property window, once when filling from a stored row for deletion, and once when writing the row. The property window and the reload code hold the same mapping again, so adding or renaming a field risks one copy drifting. The value labels, except the name, may render text as markup. A reload that fails after a successful database write passes silently. I want one shared field definition, literal label text, and a clear report when that reload fails.

Right now the window fills its labels in three separate ways. SetFrames copies txtMolMass and txtDataTemp into Label8 and Label10, then branches on Label17's text ("1", "2", "3") and copies txtChemT1Data, T2 or T3 into the matching label array. It then copies txtHL into the half-life labels. SetFrames_DEL does the same from a stored row, using the column-name arrays HalfLifeColumns and Type1Columns through Type3Columns. WriteLabels walks the same arrays from first to last to set fields. That makes three hand-written loops with hard-coded counts of 4, 6, 6 and 7. The reload in UpdateChemProp has a fourth copy. The property window already resolves a field to its box, so the natural step is to let this window resolve a field to its label. I will add LabelOf through ControlOf, matching the environment window. Each loop then becomes one pass over ChemFields, filtered by FieldOfType. I need to check that FieldOfType accepts the shared fields (MW, data temperature, half-lives) for every type, including 0. Otherwise a row with an unrecognised type would lose values it shows today.

Showing the type frames is duplicated too. SetFrames hides and shows the frames explicitly. SetFrames_DEL does it through setVisible, and only for 1, 2 or 3. Both set the Water Solubility and Melting Point captions for type 1. I will pull this into one ShowTypeFrame(float) that does nothing for any other type. The type is decided differently on each path, and I keep that. The property-window path and WriteLabels compare the exact text "1", "2" or "3". The stored-row path parses the number. There, I will read the type through ToSingle with a fallback of 0 instead of a bare float cast, so a value outside single range probably yields no frame rather than an arbitrary one. That is worth confirming against ToSingle.

For the labels themselves, only lblChemName is set to plain text today. Value labels reuse Caption, so a stored value containing angle brackets may be rendered as rich text. I will build value labels and the name label with controls::MakeNameLabel and set the starting text afterwards. I expect that helper fixes plain-text format, which the environment window now relies on for its value labels as well. Caption, Frame and the button lambda will delegate to the shared builders. I need to make sure the button keeps bold 8.25-point text and auto-default behaviour, and that untitled frames stay non-bold.

The string literals for operation codes become the dbop constants in FormSettings and cmdDB_OK_Click. The other windows switch the same way, so a typo in one place can no longer quietly break a branch.

For the reload: when AddRecord, ChangeRecord or DeleteRecord succeed, UpdateChemProp reopens the table. If it cannot, the user currently sees nothing. I will hold an AfterWrite note around the reload for those codes only, which probably turns a failed table read into a reported failure. ChemDELETE and ChemDELETE_SIM skip it, since no table write happened. ChemDELETE_SIM never reaches a write branch and still reloads with written true.

Tests should pin down four things. First, per type, exactly which columns WriteLabels sets, with the shared columns written for a type outside 1 to 3. Second, that SetFrames_DEL shows the right frame and leaves the frames alone for an unknown or huge type. Third, that a label holding something like "<b>x</b>" displays it literally. Fourth, that a failing reload after add, change or database delete is reported, while the simulation deletes stay quiet.